Several source files, including the disc checksum planning code, are not laid out the way the project's formatter would lay them out at its current column width. Some lines wrap early, others overrun. I want them reformatted to match, with no change in behaviour, so later diffs stay clean.

This file has two spots that disagree with the formatter. In the `DiscFeed` constructor, the ternary that picks each audio track's `end` is split across two lines. It uses the next audio span's `Index1`, or for the last track `FileStart + FileFrames`. At the wider limit, the whole expression fits on one continuation line after `const int64_t end =`. The `PlanChecksums` declaration also wraps `progress` onto its own line, although it fits beside `disc`. The same limit produces the wider column alignment of the comments on `PlannedTrackSpan` and the regrouped arguments in `DiscIdentityDialog`. So this is probably one formatter pass over the project, not hand edits.

Nothing semantic may move. The ternary's condition `i + 1 < audio.size()` and both branches must stay identical. Bounds and sums must still come out the same for first, middle and last audio tracks. The signature must keep the same parameter types and order. No new test is needed. The existing checksum tests should pass unchanged, and a formatter check should report no remaining differences.